When a bank statement is read in, the summary counts under the wallet picker appear silently, so a screen-reader user does not learn what was found. The counts of a freshly read statement should be read out. Later changes from ticking rows should stay quiet and not interrupt.

In StatementResultView the counts label, m_counts, is a plain caption. Its text changes when setResult fills the wallet list, picks the chosen account and hands the rows to m_model. Assistive technology gets no signal, so nothing is spoken. Other status texts in the app are moving to a shared helper header, Announcements.h. ErrorLine and UndoBanner mark themselves as notifications once and then announce new text, UndoBanner even a notice whose text is already shown. I will follow the same pattern: mark m_counts as a notification in the constructor, and announce it at the end of setResult, after setRows. The announcement has to come after setRows because the counts are probably updated from the model's rows, and announcing earlier would read stale or empty text.

I will not announce on every counts change. Ticking or unticking a row rewrites the label, and reading that out on each click would be noise. So the announcement belongs only in setResult, and clearRows stays silent. A test should check two things: that setResult raises exactly one announcement for m_counts, carrying the new counts text, and that toggling a row afterwards raises none.